When the point-of-sale program is ended from outside, by SIGTERM, SIGINT or SIGHUP or by the desktop session logging out, it dies without doing what a normal close does. The run's work is not committed and the exit backup is not taken. It should end the way closing the main window ends it. Any modal window that is open should be left, the end should run without progress windows, and the program should return 0. Otherwise till data and backups are lost on shutdown or reboot.

Today main sizes the main window to the primary screen's available geometry, calls showMaximized, and returns QApplication::exec(). The only orderly end is closeEvent, which commits and runs the exit backup with its progress window. A signal or a session commitDataRequest bypasses all of that. I'll move the show-and-exec step into program::run. It connects EndRequests::requested and commitDataRequest (direct connection, because the session manager calls it synchronously) to a single guarded lambda. The lambda postpones the end deadline and calls QCoreApplication::exit(0). I use exit and not close() on the main window because exit makes every nested event loop return, a modal dialog's included, and then exec returns too. The asked flag keeps a second signal or a session request that follows a signal from running the end twice.

After exec returns I disconnect both connections. If nothing was asked, I return exec's code unchanged. Otherwise I call endRun(false) and return 0. That means splitting closeEvent into endRun(showProgress), guarded by ended_ so a later close doesn't repeat it. The headless path runs takeBackup with a step callback that postpones the deadline by 30, and logs a failure with qWarning. Tests should check that a requested end commits, takes the backup once, and returns 0 even with a modal open.